Double-clicking a file in the source list to play it does nothing visible when the desktop has no program for that file type. The user is left wondering what went wrong. The app should tell them that no program can open the file, and name the file.

Right now Win32App::OpenWithAssociated calls ShellExecuteA with the main window as owner and throws away the returned HINSTANCE. The ui::App interface declares the method void, so the caller in the main form cannot learn whether anything opened. I am changing the interface to return bool. The Win32 version casts the ShellExecuteA result to intptr_t and returns false only for SE_ERR_NOASSOC. I am not using the "above 32 is success" rule here. Other failures, such as a missing file or access denied, probably raise their own shell feedback, and I only want to report the case of a type with no program.

The declaration in the Win32 header changes with it. The Qt backend returns whatever QDesktopServices::openUrl returns. The base OpenUrl discards the result explicitly. lstSrcFileDblClick then shows the message with the entry on a second line. The test double needs a way to make opening fail. The test should pin the exact message text and confirm that no message appears when opening succeeds.